The test PulseAudio server can only be started once, in its constructor, and lives until it is destroyed. That means no test can crash it in mid-session and bring it back. We need that so we can check the program keeps going while the sound server is gone and that sound returns once the server is back.

Right now the ServidorPulseAudio constructor does all the startup itself. It creates the run and config directories under dir_, writes padrao.pa, and launches the daemon, whose pid ends up in pid_. The test I want (OSomVoltaQuandoOServidorVolta) has to stop the server, then later start it again in the same directory so the address the program holds stays valid. So I'm moving the constructor body into a public inicia(), and the constructor just calls it. Next to it goes para(). It kills the recorder (gravador_) first if one is running, then the daemon, in both cases with SIGKILL to look like a crash, and resets each pid to -1.

A killed daemon leaves pulse.sock behind. A stale socket file could confuse the restart or the client, so para() removes it, leaving the directory as it would be after a clean stop. The create_directories calls in inicia() don't fail on existing directories, so calling it a second time should be fine. The destructor probably needs a look so it skips the -1 pids after para(). The header also needs the two new declarations.